What happens when a host renders an AAC file straight back onto the file it is reading its source from is undefined and untested. The host opens the .m4a through the plug-in's own reader, decodes it to PCM, and targets the same path while that reader still holds the file open. The render must fail with a clear file error (access denied or sharing violation), and the host must get details it can show. The original file must keep every byte, and no temporary file may be left in the folder. Otherwise a user's only copy could be lost or left with clutter beside it.

Today `BaseRenderFile::Render` never writes to the target directly. `CreateTemporaryBeside` makes a new file next to `path_`. `RenderStreams` and `WriteMetadataTo` fill that file, and only then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swap it in. On any failure the temporary file is deleted and the HRESULT is returned. If the host's reader still has the target open, the replace step is where things should break: the reader's handle probably does not allow the file to be replaced, so `MoveFileExW` fails. The temp file then goes away and the source stays intact. That is the outcome I want, but nothing checks it. A failed replace also gives the host only a bare code, with no word about which file or why.

I could try to spot "target equals source" up front, but the plug-in cannot do that honestly. The source arrives as an `IKvReadStream` of PCM, with no path attached, so there is nothing to compare the target against. The temp-then-replace design already protects the file, so I would rather rely on it. I will have the failure report itself: a small helper that fills the error-handler details with the step, the path and a cause taken from the Win32 code. I will call it both when the temporary file cannot be created and when the finished render cannot replace the target. I will also add a comment at the replace step saying why a source still open for reading leads here.

The exact code is the tricky edge. Depending on the platform, or on Wine, the failed replace may come back as `ERROR_ACCESS_DENIED` or as `ERROR_SHARING_VIOLATION`. The test has to accept either one, and the details text has a cause for both. Order matters too. The reader has to stay open for the whole render, and I release the render file, the audio stream and the reader before reading the bytes back. Otherwise a lingering handle could hide a real change to the file.

The test builds a preset-4 file and keeps its bytes. It opens the file with `Reader` and decodes every frame to 16-bit stereo, checking the sample count. It feeds that PCM through a `StandInStream` into `CreateRenderFile` aimed at the same path. It then checks four things: the render code is one of the two accepted values, `Release` drops the render file to zero, the file's bytes are unchanged, and no `~vog*` file is left in the output folder. That prefix has to match whatever `CreateTemporaryBeside` actually uses, so I still need to check it there.